When the calendar view opens, nothing tells the user about today's messages; they only see them by clicking on today's cell. A reminder for today should appear on its own, once, as the view starts. If today has no messages, nothing should pop up at start. That avoids a needless "No Messages!" prompt every time the view opens.

Today the view shows a day's messages only from a mouse click on its cell. Clicking a day with entries shows them, and clicking an empty day shows "No Messages!". I want the view to show today's messages by itself, once, when it starts. When today has no entries it should stay silent, because a "No Messages!" prompt on every start would be noise. The message dialog gains an IsNewEntry accessor next to SetNewEntry. That probably lets a check tell whether the startup dialog opens on an existing record or a new one. I still need to look at where the dialog is driven.

The existing click test puts its entry on 05032007, which is probably the fixture's "today". With the new behaviour, Open() would add a prompt before any click and throw off the message counts. So I move the entry to 06032007 and click kMarch6, then click kMarch7 for the "No Messages!" case. The expected ShownDay values become 6 and 7. I also assert that prompts.messages is empty right after Open(). That pins down that the start does not prompt when today has nothing. A separate test for the case where today does have entries, checking it is shown exactly once, would cover the other side.